Backups cannot be managed fully from the command line. When a restore runs, it keeps the files it replaced in a backup folder named for the day and time, but that copy never appears in `tallivo-cli backup --elenco`, and `ripristina` only accepts a day. So the copy cannot be restored from the CLI to undo a restore.

An empty folder with a day's name is also taken for a real backup. If one exists at today's name, the day's backup is skipped. Restoring it should be refused, and it should not stand in for a real backup.

Today `dayOf` recognises only "yyyy-MM-dd" names, optionally followed by "_N" with N from 1 to 9999. Anything else in the backup folder is ignored by `entries`. That includes the folders a restore leaves behind, named "…_prima-del-ripristino-HHMMSS", possibly with a number after. `entries` sorts pairs of entry and name, then throws the name away. The CLI has to rebuild the name from the path for the list, and restore can only look up by day.

`makeBackup` also treats the first entry of the day as the day's backup when `replace` is false. That holds even if the folder is empty, for example one someone created by hand. The day then gets no real backup at all. The naming loop only steps past what is not a real folder, so an empty real folder would also be taken as the target.

I want the entry itself to carry what the callers need. `dayOf` will accept the restore-copy suffix as an alternative second group and return the day together with a flag. `Entry` gains `name` and `beforeRestore`, so the temporary pairs go away. `entries` sorts newest day first. Within a day, real backups come before restore copies, and among those the longer name first, then the greater name, so "_10" still beats "_9".

`backups()` keeps returning only days of real backups, so `expired` and the day-based paths see the same set as before. A new `findBackup` accepts either an exact folder name or a plain date. A date resolves only to a real backup of that day, never to a restore copy. `Entry::described()` gives the human wording: plain "del <day>" for a backup, and the day plus the HH:MM:SS of the restore for a copy. Messages in the restore path and the CLI can then name either kind the same way. I prefer this to teaching the CLI to parse folder names itself, because the parsing already lives in `dayOf`.

An empty folder is neither removed nor used: someone made it and may mean something by it. `isEmptyFolder` counts hidden and system entries too, because a real backup always holds at least its manifest. The same-day check in `makeBackup` skips empty folders and restore copies. The naming loop steps past empty folders as it does past links. The warning then says specifically that the folder at the day's name is empty and left untouched, and I keep the link-or-file wording otherwise. Elsewhere, the restore path needs an overload that takes an `Entry`. It should refuse a backup that has neither a manifest nor a given archive, so restoring an empty folder fails as incomplete instead of wiping data. The CLI list should print `entry.name`, and `ripristina` should go through `findBackup`.

Tests should check four things. Restoring an empty day folder exits 1 with the "incompleto: manca Contatti.pro" message and touches nothing. An empty folder at today's name leads the first write of the day to back up into "_2", logs the empty-folder warning, and leaves the empty folder empty. After a restore, the list shows two lines, the backup first and then the "_prima-del-ripristino-" copy marked verified. Finally, that copy can be restored by the name shown in the list.